The test helper that runs a body with private mounts always tries to put the mount namespace inside a fresh user namespace. That is fine for file systems that mount there, but a FUSE file system on a block device, such as an exFAT image standing in for a USB stick, needs real root. Tests should be able to request a private mount namespace made with the process's own privileges. Existing callers should keep working as they do now.

Right now `enter_private_mount_namespace` first calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and, when that works, writes "deny" to setgroups and maps the current uid and gid to 0. Inside that user namespace the process is root only in name. A FUSE mount of an exFAT image on a block device fails there. I need that mount to exercise `StagedFile` on a file system without hard links or exclusive rename, where the commit falls back to a placeholder rename. A bool argument would be unclear at call sites, so I am adding a small enum in `private_mount_detail` with the choices UserNamespace and Own. When the caller asks for Own, the user-namespace branch is skipped entirely and the code probably drops through to whatever follows that branch. I should check that this part takes a plain mount namespace with the process's own rights.

`run_with_private_mounts` takes the enum as a trailing parameter that defaults to UserNamespace. Existing callers then compile and behave unchanged, and the exFAT helper passes Own. If the namespace or the mount fails, the child still exits with `kNoNamespace`. The exFAT test should therefore skip, not fail, when it runs without root. The test itself should pin down the results: "taken" is refused, "fresh" gets its new name, the replace writes "newer", "taken" keeps "old", and only those two entries remain, with no hidden or placeholder files left behind.